When an order is saved as PDF, the file contains only page pictures, so nobody can search it or copy text from it. The words are already recognised and stored for the pages. They should travel into the exported PDF as invisible text over each page.

Today writeDocumentPdf takes the page images, a title and a progress callback, and hands each JPEG to the PDF writer. Nothing about the pages' recognised text ever reaches it. The OCR store holds text per scan id, so the export can carry it. I extend writeDocumentPdf with a trailing QStringList of texts, one per page in page order, defaulting to empty so existing callers keep compiling. Inside, texts.value(i) yields an empty string for any page without text, or when the list is short, and the writer then skips the layer. The header needs QStringList included. I pass a plain list rather than having the writer query the store, which keeps the PDF code free of database concerns.

The save-PDF handler gathers texts by scan id. A store failure is swallowed so pictures still export. The test should export a two-page order with text on page one only, run pdftotext, and check that the first sheet contains the phrase and the second is blank.